Changing a route whose next hop stays the same, for example only ticking "persistent", currently turns a route the kernel made into a user's boot-protocol route. Such a change should keep the route's protocol, so a kernel route stays the kernel's and only the persistent file records it.

Right now ChangedRoute always sets kernel.protocol to RTPROT_BOOT. When the form's next hop still names the old one, it carries over table, TOS, metrics, type, scope and next hops, but not the protocol. Setting only the persistent mark on a kernel-made route therefore replaces it with a boot-protocol route. That is wrong: the user asked for persistence and nothing else, and a kernel route belongs with its address. The narrowest fix is to restore before.protocol inside the branch that already keeps the kind and next hops. When the next hop changes, the route becomes a user's single-hop route and stays RTPROT_BOOT. I also want to update the header comment on ChangedRoute to say this. The persistent-routes header includes linux/rtnetlink.h directly, and I'll switch it to RouteTable.h for the route kinds.

For the test, I mark m_kernel[1] as RTPROT_KERNEL, refresh, and apply a form with the same destination, mask, gateway and metric and only persistent set. Change should return 0. The kernel entry should still be RTPROT_KERNEL, with no route added (size stays 3). PersistentRoutes should then hold exactly "10.0.0.0,255.0.0.0,192.168.1.1,5\n".